The balance, input EQ and input gain dialogs each build their port heading by hand: a port label hidden until the opener shows it, beside the port-name strip. The copies have drifted, so the input gain heading is spaced and styled differently from the others. All three should look the same and be maintained in one place.

Today BalWind's constructor builds its heading inline. It creates a QHBoxLayout with spacing 10, a Legend for LineCH with its font scaled 1.15 and bold, then hidden, and a NameStrip 120 wide for LineName, followed by a stretch. InEQWind has the same code with a 140-wide strip. InTrimWind has drifted: spacing 8, no font scaling, and setVisible(false). Every dialog that shows a port copies this block, which is how that drift got in.

I'll add one helper to the panel widgets module. It takes the face widget and the name width, returns the layout, and fills LineCH and LineName through reference parameters. The dialogs keep those as QLabel* members that the opener uses later to show the label and set the name. So handing back the layout, rather than wrapping the heading in a new widget class, keeps those member types and call sites untouched. The width stays a parameter because the dialogs differ there.

The header needs a forward declaration of QHBoxLayout and the source needs its include. InTrimWind will now get the bold, scaled label and spacing of 10, which is a deliberate visual change. A check should confirm that in each dialog LineCH starts hidden and non-null, and that LineName has the expected width.